The design-settings sources and their test are not laid out the way the project's formatter wants. Several declarations and calls run past the column limit. The trailing comments in the test's case table are padded out to a shared column instead of the spacing the formatter produces. As a result, formatting checks flag these files, and every unrelated edit nearby picks up whitespace noise. I want the code and test brought in line with the formatter's output, with no change at all to behaviour, field limits or test expectations.

Today the field-spec constants, the `TDesignSettings` constructor and its declaration, `kDesignSettingsPages`, and the `Limited(...)` calls in `Open` are wrapped for a wider line than the current limit allows, probably since the limit was narrowed. In the `LeavingAFieldLimitsAndRoundsIt` case table, each trailing comment is padded to one column across the whole block. That padding even reaches the `edRows` "2" → "3.0" entry, which sits apart from the other commented lines.

The fix is to run the formatter over these files rather than hand-edit them. That way the result matches exactly what the tool will reproduce later. The formatter aligns trailing comments only within consecutive commented lines. So the `edAspect`/`edDesignVf` group and the `edFluidIn` group each align on their own, one space past their longest entry. The lone `edRows` comment then sits a single space after its entry. I won't fence the table off from formatting to keep the old look, because that leaves the check failing elsewhere and invites drift.

The risks are small but real. The "°C" in a comment and in the field specs is multibyte text, so I need to make sure the file's encoding survives the rewrite. Argument order in the rewrapped `Limited` calls and constructor parameters must stay identical. No typed or shown value in the case table may move. The existing test is the check here: it should pass unchanged, since every case still pins the same clamping and rounding. I should also look over the other files the formatter touches to confirm they only change whitespace.